Part records for downloads in progress (the ".resume" files) are checked unevenly. Writing one refuses only empty fields or fields that would break a header line. Reading one only checks that fields are non-empty. So a record with a control character can still be read back and used, even though its fields go into request headers. Reading and writing should apply one rule: a field is empty or holds a control character, and it is refused.

At the moment `formatPartRecord` loops over url, sha256 and validator and returns an empty string when a field is empty or `breaksHeaderLine` says it would break a header line. I still need to check exactly which bytes that covers, probably just the line-ending characters. `parsePartRecord` is looser still: it checks only that the three fields are non-empty. Yet its header comment says it returns false for anything `formatPartRecord` did not write. A hand-edited or damaged .resume file with a stray tab, NUL or DEL in a field therefore passes, and that value may then reach a request header. I will put one predicate in an anonymous namespace. It rejects an empty field and any byte below 0x20 or equal to 0x7F, and both functions call it. That way the two sides cannot drift apart. I am not widening `breaksHeaderLine` itself, because other callers probably rely on its current meaning.

The header comment for `formatPartRecord` needs rewording to say "empty or holds a control character". Tests should pin down several things. Formatting a field that contains a tab, NUL or DEL yields an empty string. Parsing text with such a byte inside url, sha256 or validator returns false and leaves `out` untouched. A normal record still round-trips, including its byte count. Bytes of 0x80 and above stay allowed.